Several test files each carry their own copy of the same small file helpers: reading a whole file, writing bytes to a file, and listing a folder's entries. One copy even goes by a different name, readBytes. The copies can drift apart. The tests should share one definition so they behave alike.

Right now this test file defines its own readAll, which returns the file's bytes or "<missing>" when the file can't be opened, and its own putBytes, which opens with WriteOnly|Truncate and checks open and write with QVERIFY and QCOMPARE. The same bodies are pasted into at least four other test files. The kill-safety test names the reader readBytes, and two files also repeat an entries() helper that lists everything except . and ... I'll pull these into one shared test header, testfiles.h, include it here, and delete the local copies in every test. I'll also rename the readBytes calls to readAll.

The shared versions have to keep the exact behaviour: the "<missing>" sentinel, the truncate on write, and the QVERIFY/QCOMPARE checks. Those macros return early, so putBytes must stay a void function. The header also needs to be reachable from every test target's include path, which I still need to check. No new test is required. Every existing test must still build and pass unchanged.